Every file the harvest saves gets its size and SHA-256 noted in the journal, and today those notes come from reading each finished file back after it is written. That second pass over every page copy and picture costs time for no gain, because the bytes were all in hand when they were written. The notes should come from the writing itself. They must still match the file as it lies on disk, whichever fetch path wrote it, including the case where an attempt broke off and a retry rewrote the file from its start.

Today `FileSyncs::add` finds or opens the file's folder to pick the sync way, then reads the file back to build its `FileNote`. A comment there says the note is read from the page cache. Where the way is `GroupSync::each_file`, it also calls `fdatasync` on the file. So every saved file is read in full a second time, even though `fetch_to_file` and `save_fetched_body` have just pushed those same bytes through an `OutputFile`.

My plan is for both writers to fill an optional out-parameter with the size and digest, taken from `file.size()` and `file.sha256()` after `close()`. The `OutputFile` probably needs a running digest for that, which still needs a look. On the store side, I split the folder lookup out of `add` into its own step, and add a variant that takes the note the writer produced. That variant only does the per-file `fdatasync` when the way calls for it and a note exists. I keep `add` as it is for callers that have no note. I considered hashing the body in memory and skipping the writer, but not every path holds the whole body. A picture past what a row ahead keeps in memory waits in a spill file, so the writer is the one place that sees every byte in every case.

Retries are the edge case that matters most. If a first attempt breaks off and the next one writes the file from its start, a digest carried over from the failed attempt would be wrong. So both writers reset the out-parameter on entry, and they leave it empty where no file was made: no session handle, file not created, or no response. The caller should then treat "no note" the way it treats "no file" now. I still need to check that each call site in the row store passes the parameter through and hands the result to the store.

The test should compare the journal against the disk. It reads `number`, `page_size`, `page_sha256`, `picture_size` and `picture_sha256` from `harvester_run_records`. For every record, it checks the page copy at `page_copy_path(number)`, and the picture at `image_path(number)` where that file exists. It runs three cases: a picture of several pieces, one of at least 3 MiB plus 5 bytes so it goes past what a row ahead holds in memory, and one whose first attempt is cut halfway through a body of 'x' bytes, with one retry allowed. Each case runs at 1 connection and at 8, so both the single-fetch path and the parallel path are covered. It also asserts that the saved picture equals the served bytes, so a note that merely agrees with a wrong file cannot pass.